The camera test window does not work properly. Its picture stays frozen on the first frame instead of showing live video. Because the window's outer size, frame and title bar included, is set to the picture size, the picture is cut off at the right and bottom. The window also tends to open over the main form, which hides the sliders it exists to let you watch.

The test window should show the whole picture at its real size, unscaled, and update it with every frame. It should open beside the main form whenever the screen has room for it.

Today StartDevice sizes the test window through SetOuterWidth and SetOuterHeight. Those subtract the frame from the format's width and height, so the outer size equals the picture and the client area is smaller than PaintBox. The box, resized to the full format, gets clipped at the right and bottom. Because Qt only knows the frame once the window is shown, the outer size is set a second time after show(). On every frame, InvalidatePaintBox maps PaintBox's rectangle into LivecamForm, widens it to whole pixels with floor and ceil, and calls LivecamForm->update on that rectangle. In practice that repaint never reaches the box, so PaintBoxPaint does not run again and the picture stands still. I won't dig into why the parent's update misses the child here. Asking the box itself is the direct route.

So I'll have InvalidatePaintBox call PaintBox->update(). That removes the whole mapping computation and, with it, the need for cmath. For the size, I'll resize LivecamForm so its client area matches the format, in both StartDevice and InvalidatePaintBox. The resize keeps its try/catch in InvalidatePaintBox: if the camera disappears mid-test, the window keeps its size and no error box is raised each frame. This makes SetOuterWidth and SetOuterHeight pointless, so I'll replace them in TLivecamForm.

In their place goes PlaceBeside(owner). It reads the owner's frameGeometry and the available geometry of the owner's screen, falling back to the primary screen and doing nothing if there is no screen at all. It puts the window to the right of the owner if it fits there, otherwise to the left, otherwise as far right as keeps it whole on screen. The top is clamped so the window stays within the available area vertically. This placement depends on the window's frameGeometry size, which is only correct after show. So I'll call it before show, so the window appears roughly in place, and again after show, so it lands correctly. This matches the double step the old code used for the size.

Tests should pin down several things. After starting a test, the window's client size equals the selected format's width and height. When there is room, the window sits to the right of the main form without overlapping it, and it falls back to the left when the right side is too narrow. Most importantly, successive InvalidatePaintBox calls actually produce paints of PaintBox, which could probably be checked by counting PaintBoxPaint calls, so that a frozen first frame shows up as a failure.